The XY plot widget has grown too large. Its zoom history and depth limit, and its picture, clipboard, CSV and file saving, all live inside the widget class. None of that can be exercised without a full chart. The toolbar also pulls in the entire plot header just to learn the button list.

I want zooming and exporting to be separate pieces that can be tested alone, and the toolbar to stand without the plot. Nothing should change for callers: XYPlot::Button, isZoomed() and every zoom, copy and save behaviour must work exactly as they do now.

Today XYPlot carries its own zoom state. A zoomed_ flag and a zoomHistory_ vector of optional Views hold it, with nullopt standing for the tracking full view. Private helpers rememberView, zoomLimited and canZoomIn work on that state, and a kDeepestZoom constant of a billionth of the full picture sits in the .cpp. zoomIn reads both axis spans and zooms to a rectangle a quarter of each length on either side of the centre. Saving goes through saveReporting and paintPicture(QPaintDevice&, scaleX, scaleY). That is why the .cpp includes QBuffer, QClipboard, QSvgGenerator, QMessageBox, the CSV writer, the save dialog and the whole-file helper. Meanwhile the toolbar header includes xy_plot.h only to name XYPlot::Button, while xy_plot.h forward-declares XYPlotToolbar. It is a needless knot.

For the buttons, a nested enum cannot be forward-declared, so I move it to namespace scope as XYPlotButton in the toolbar header. The plot then includes that header and aliases Button to it. Existing code that writes XYPlot::Button::ZoomIn keeps compiling. The toolbar and its pictograms lose their dependency on the plot. The enumerator order must stay as it is, because the toolbar casts indices to buttons.

For zoom, I pull the history and the depth limit into a value type, XYPlotZoom, and reuse its View for the plot's View. The plot must not leak into it, but the deepest zoom depends on whether the axis labels still fit. So the zoom object takes two callbacks that ask xAxis_ and yAxis_ whether their labels fit a given span. I build it in the constructor's initialiser list with lambdas capturing this. The lambdas only touch the axes when called, so this holds as long as nothing zooms before the axes exist. I still need to check that the constructor body does not reach the zoom before creating them.

The plot keeps the glue. shownView reads the two axis spans. showZoomed takes the optional View a zoom step answers and applies it only if there is one, so a refused zoom does nothing. isZoomed, fitAxes and flush all ask zoom_.isZoomed() instead of the old flag.

Export moves to XYPlotExport. Making the internals it needs public would widen the widget's surface, so I make it a friend instead and give it one narrow accessor, drawnPoints. drawnPoints returns a channel's series points, which stay frozen while paused. The stale QPaintDevice and XYPlotToolbar forward declarations go.

Tests should pin several things down:
- Zooming in repeatedly stops at the deepest allowed depth and leaves the zoom-in button disabled there.
- Zooming out walks back through the history and ends in the tracking view, after which isZoomed is false and new points refit the axes.
- While zoomed, a flush keeps the axes still but updates the cursor readings.
- The zoom type can be checked on its own with stub label-fit functions.
- XYPlot::Button values still address the same buttons by object name.
- Copied and saved PNG, SVG and CSV output match what was produced before.